When a line continues a paragraph lazily, meaning not all of its enclosing containers such as block quotes or list items took it, the markdown reader strips the line's leading spaces and tabs. GitHub keeps that indentation in this case. A code span or tag that runs over such a line then reads differently from GitHub. Lazy continuation lines should keep their indentation, and ordinary continuation lines should still lose it.

In startBlocks, when the tip is an open paragraph, every continuation line goes through trimLeadingSpacesAndTabs before appendLine. That includes lazy lines. The check the table branch already uses, top + 2 == p.openChain.size(), tells whether every container took the line. I can reuse it to split the cases. When the containers all took the line, I keep trimming. When they did not, I pass rest through whole. I pass the LineRest itself rather than rest.text, probably because appendLine accepts it directly. That choice needs a look to confirm that appendLine's overloads treat both the same apart from the trimming.

The comparison fuzzer against cmark-gfm should stop flagging lazy lines with code spans. Its other difference, a definition whose title sits on the next line, gets handled separately by ignoring titles. Tests should pin three cases: a lazy line inside a block quote, where a code span spanning the break keeps the leading spaces; a normal continuation, where they are still dropped; and a table continuation, which stays unaffected.